The program ignores any file passed on its command line. When a file manager opens a research file with the program ("quellbid FILE.quellbid"), the file is not opened, so double-clicking a saved research does nothing useful. Opening such a file should load that research once the user presses Start on the splash screen.

Separately, the main window has no way to reach the new price trends window. That window needs wiring to the grid's rows. Picking a row from it should select that row in the main grid and scroll to it, so the user can see which sale a trend point stands for.

Today main builds the main price window, the splash, the statistics window and the About window, then hands commands to the main window through its setters. It never looks at QCoreApplication::arguments(), so a file named on the command line is dropped. The main window now has OpenResearch(path) and a price trends command setter, but nothing in main calls either one.

For the file argument, I take the arguments after the program name and use the first one that does not start with '-'. Qt and platform options begin with a dash, so they are skipped. I stop at the first match, and only one research opens. I do not open the file at once. The window is still hidden behind the splash at that point, so I give the splash a start command that calls OpenResearch on the main window. The research then opens when the user starts. The call is wrapped in qb::Guard, which probably turns a failure on a bad or unreadable file into a reported error rather than a crash. OpenResearch returns false when the window keeps its research, and I can ignore that here. A path that no longer exists is left to OpenResearch to report.

For price trends, I create TfrmPriceTrends in main, next to the other windows, so it lives as long as the loop. It gets the grid model and a callback that takes a row number. The callback selects that whole row with ClearAndSelect | Rows, makes it the current index and scrolls to it. Setting the current index as well keeps keyboard focus on the row. The main window's price trends command calls ShowTrends. This needs the LVMainGrid and PriceTrends headers. A test should check that a non-dash argument opens that file on Start, that dash options are ignored, and that the row callback selects and scrolls to the given row.